The `sensor` command gives each channel's brightness temperature but no sensitivities, although `calc` and batch runs now report derivatives. Users of a whole instrument such as AMSR2 need, per channel, how its temperature responds to wind, humidity and the other inputs, and its weighting function. `seasky sensor --jacobians [list]` should report these in JSON and in text. Each channel should get the derivatives of its own polarisation, not the V/H pair's. `--plot file.png` should draw the channels' weighting functions, so users can compare where in the atmosphere each channel looks.

Today the `sensor` command prints one line per channel and, with `--json`, a channels array whose values must equal the direct calculation. It reports no derivatives. The Jacobian machinery probably already does the heavy work: it has a per-output derivative structure, a `WeightingFunction`, a selection parser that takes names like wind, humidity and weighting, and a channel-set calculation that `calc` and the batch runner use. What is missing is the wiring in the sensor command and a test that pins down its output.

The subtle point is polarisation. A channel is either V or H, but the derivative calculation for a frequency yields every output at once. V and H channels at the same frequency can share one calculation. Each must then report only the output that matches its own polarisation, chosen through `JacobianOutputOf(channel.polarisation)` and labelled with `kJacobianOutputNames`. I will not print every output for every channel. That would make it unclear which number belongs to the channel, and the JSON would differ in shape from what one channel means. Sharing the calculation is only an efficiency. So the test checks that 23.8V's wind derivative under tbV is not the same as 23.8H's under tbH. That catches a shared result being copied to both channels.

For the test, I choose three AMSR2 channels by name, using both polarisations and a high frequency, on the tropical profile, with the selection "wind,humidity,weighting". For each channel I compute `ChannelWithJacobian` with a default `SceneSurface` and compare with exact equality. I check the surface wind derivative, the first level's humidity derivative, and that the weighting function has one value per profile level. Exact equality means the command must take the same computational path and the same surface defaults as the direct call. That is intended: the reported derivative should be that of the reported result.

I also cover the text form: with `--jacobians weighting` it should contain a "Weighting functions" section labelled by channel, such as 6.925V. I cover `--plot`: it should write a PNG larger than 1000 bytes into the temporary directory, which I find from a temporary file's parent, and the test removes it afterwards. The test file needs headers for the Jacobian, the sensor types, and probably the sensor-file loader behind `LoadSensor`. I still need to check where `SelectChannels` lives.